Today a desktop exists only if the toolkit library registers itself when it happens to be loaded, so a program asking for one can get nothing even though a toolkit is available. Asking for the desktop should first use the installed integration's, and otherwise load the toolkit on first need. It should still return null when there is no toolkit.

Right now the header offers RegisterDesktop and RegisteredDesktop. The Qt library registers a global QtDesktop from its constructor at load time, so the answer depends on whether the library was loaded before anyone asked. The presenter has the same problem: it sits in a ServiceSlot that InstallPresenter fills. The rest is spread across separate installs for system values, file icons and input. I'm moving all of this onto the integration set. A desktop becomes one more engine the toolkit's integration brings, and the Qt side hands out DesktopInstance and PresenterInstance on demand instead of relying on static constructors. So I'll drop registration entirely and offer a single CurrentDesktop. It takes the installed integration's desktop if there is one, and otherwise loads the toolkit library on first need and takes its desktop.

Keeping a registration hook alongside would leave two sources of truth, so I'm not doing that. The callers in tip and gui-demo switch to CurrentDesktop. gui-demo also installs the chosen integration where it called ZelStartDesktopUi. The toolkit test must still pin down that a program with the core linked in gets null from CurrentDesktop and never loads the toolkit, including on a second ask.